The channel grid in the main radio window has no clipboard commands. Users cannot cut, copy, paste, select all or delete cells from the Edit menu. There is also no way to search the grid for a value and step to the next or previous match. The live checks can flag cells that need attention, but the window does not show how many there are and gives no way to jump to the next flagged cell. Users who edit large channel lists need all of these so they can move data around and find problems without scanning every row by hand.

Right now the Edit menu holds only undo and redo. buildEditMenu wires those actions and the toolbar buttons, and applyEditTexts sets the menu title and calls showHistory. editorChanged reacts to HistoryChanged and nothing else. The grid can already take a bulk edit across selected rows through bulkEdit, but nothing connects it to the system clipboard, and the window has no search. The live checks exist, but there is no status display for them and no command to walk from one flagged cell to the next.

I'll add the clipboard commands (Menu_Cut_Click, Menu_Copy_Click, Menu_Paste_Click, Menu_SelectAll_Click, Menu_Delete_Click) as slots in a separate Frm_RadioClipboard.cpp. That keeps the Edit menu file focused on history. buildEditMenu will call buildClipboardMenu, so the actions land in the same menu. applyEditTexts will call applyClipboardTexts, so the language switch reaches them. Cut and copy share one copySelection(bool cut), because they differ only in whether the cells get cleared afterwards. Find gets its own buildFindMenu and applyFindTexts, called from buildMenus and applyTexts next to the rows menu. It uses a FindBar widget plus Find, Find Next, Find Previous and Next Attention actions, and a toolbar button. Find Next and Find Previous both go through findCell(bool forward). Everything that searches from the current position needs a starting point, so currentGridCell returns a document::GridCell. That means this header now includes GridCell.h.

The check count should not be recomputed on every keystroke inside one compound change. editorChanged will call showChecksLater(changes), which restarts m_checkTimer, and showChecks then updates the CheckStatusLabel once the change has settled. A single-shot timer is cheaper than running the checks synchronously in editorChanged, and it avoids the label flickering during a paste that touches many rows. I'm adding showChecksLater for every change without filtering by change kind. I still need to look at whether some change flags could skip it.

Edge cases:
- Searching with no current cell should start from the top.
- Searching should wrap around at the grid's end.
- Pasting a block larger than the space left in the grid needs a defined result.
- Delete must work on a multi-cell selection.
- Cut and paste should each undo as one step.

Tests should pin down:
- A copy followed by a paste round-trips the cell values.
- A cut clears the cells and undoes in one step.
- Find Next and Find Previous visit matches in order and wrap.
- Next Attention lands on the next flagged cell after the current one.
- The check label updates once after a change.